When a continuous section break ends a band and that band's section places its footnotes at the page bottom, the next section's text still follows on the same page. Those footnotes then stand between the band and the following section's text. In that case the page should end after the band, and the next section should start on a new page. Two cases must keep today's behaviour, with the next section following on the page: footnotes placed beneath the text, and a footnote whose reference is in the next section. The tests should pin down all three cases.

Today, when `FillBand` reaches a pending continuous section break, it returns true whenever the ended section's break kind is `sbContinuous`. That lets the next section's text carry on below the band on the same page. Footnote placement plays no part in that decision. So a band whose section wants its notes at the page bottom gets the next section's text squeezed in above those notes, and the notes end up separated from their band. The fix in pagination is to look at the band's footnote areas. If the notes are at `npPageBottom` and one of them belongs to a reference inside the ended section, the page should end there. `BandMark` on the section records which choice was made.

To decide whether a footnote line belongs to the section, I need the note's reference from the note paragraph. I am moving the lookup that `OwningReference` already does into `NoteReferenceOfParagraph`, so it can be reused. It finds the `fkNoteText` container at the paragraph's start and returns its `ReferenceMark`. This is the point that forces the test fixture to change. `FootnoteTest::AddReferencing` currently builds the note paragraph with plain text and `End()`, and only afterwards creates the container field. The note paragraph never carries the container's start and end markers, so a position-based lookup would probably find nothing. Pagination would then never see the note as belonging to the section.

So the fixture has to create the container before building the note paragraph. It opens the paragraph with a `tkFieldStart` tag for the container, writes the lines, adds the paragraph mark explicitly, and closes with `tkFieldEnd` before `Finish()`. I put the end tag after the mark so that the container spans the whole note paragraph. Because the field ranges are set by hand in `FixNoteRanges`, I also set `dfFieldListDirty` there. That way the field list is read again before anything calls `FindFieldAt`. The existing footnote tests should keep passing with the richer note paragraph, but I still need to run them to confirm.

The tests need a small document. A continuous first section holds a line, optionally the referencing paragraph, and an "end" paragraph carrying the section break tag. Then comes a second section's text. The page holds 20 lines, so everything fits on one page unless the new rule forces a break. I record the paragraph index of the second section's first line, so I can ask which page it lands on. I also mark the section bounds dirty, because the sections were assembled by hand.

The first test loops over two placements. At the page bottom, the note stays on page 0, the next section moves to page 1, and `BandMark` is 1. Beneath the text, the next section stays on page 0 and `BandMark` is 0. Running both through one document also checks that `BandMark` is rewritten on each pagination rather than left over from the last one. The second test puts the reference in the second section instead. The band of the first section then holds no note of its own, so the next section follows on page 0, the note is on page 0, and `BandMark` stays 0. I set the position on both sections, because each section's own settings might matter.

Some edge cases are covered in the new check. Several lines of one note paragraph are counted only once. Lines with no paragraph, or with no reference found, are skipped. The whole check is skipped when the footnote story has no text at all, which keeps documents without notes on the old path.